While a long-running work holds the UI thread's input block, windows still repaint partway through the work. The user sees half-updated, flickering windows, and each window has to paint again once the work ends. Windows should paint only after the work ends, or when their own window shows. Messages and calls posted from other threads must keep getting through as they do today.

Today TInputBlock's eventFilter lets through every event that is not user input, on the grounds that events posted by other threads are never user input. It blocks user input only while the modal window is still FOuterModal. So UpdateRequest events reach widgets in the middle of a work. They paint a state that is still changing, and the work's end triggers a second paint. I want to hold UpdateRequest for any widget other than FWait. I'll keep a list of QPointer<QWidget> entries with no duplicates, because a window may be deleted during the work. In the destructor I'll post a fresh low-priority UpdateRequest to each window that still exists. I hold these events rather than suppressing updates on each widget, because the filter already sees every event in one place.

Once the filter inspects more than user input, the old "not user input, let it pass" shortcut no longer covers cross-thread traffic. So I'll test TMessageEvent::From first, which also keeps this thread's reads ordered after the other threads' writes. The modal check must also let UpdateRequest through: a message box shown during the work has to paint. FWait has to stay exempt so the wait indicator keeps animating. A test should pin down several things. A widget updated during a work gets exactly one paint after the block ends. A widget deleted during the work doesn't crash the destructor. A modal shown during the work paints right away. Posted messages still arrive during the work.